What each rename rule does is scattered today. The name builder walks a chain of comparisons against rule codes. The run sorts by modification time only when the code is ADDPRENO, and it measures MaxLen only for SAMELEN. The planner and the prediction cache each decide for themselves whether a rule numbers files or needs times. Adding or changing a rule means finding every one of these places, and missing one lets the run, the prediction and the window disagree about the same rule. I want each rule described once, with every part reading that one description, and a test that pins every rule down.

Right now, the name code's `AppendNewBase` takes a rule code and tests it in turn against ADDPRE, ADDLST, SAMELEN, DELPREN/DELLSTN, the numbering rules, DEL and REP. The engine's `Run` calls `SortFillByTime` only when the code equals ADDPRENO, and it measures MaxLen only for SAMELEN. `PlanRenames` asks `IsNumberingRule(request.code)`. The prediction cache sets its own `sorts` flag from the same ADDPRENO test and keeps two fills, `byList` and `byTime`. Each consumer carries its own copy of the facts about a rule. That duplication is the whole problem: nothing forces those copies to agree.

I'll describe each rule as a row holding the facts that consumers ask about. Those are whether it uses the string field and the value field, how the fill is ordered, whether it measures MaxLen, whether it yields a whole name rather than a base, whether it numbers files, and a function that builds the new name from a small input struct. The request carries a pointer to the rule and an ordering, and `MakeNewFileName` takes the rule instead of the code. The long if-chain turns into small helpers. `Deleted` takes a front/back flag and `Numbered` does the same, and each row points at the right behaviour.

I could have kept the codes and wrapped the comparisons in helpers like "sortsByTime(code)". But every new question would still need a new switch over strings, so I prefer the table. Ordering becomes an enum instead of a bool. `PutInOrder` returns early for `kList` and applies `TimeOrder` for `kModified`. The prediction cache then holds one fill per ordering, indexed by the enum. When a new listing arrives, it clears only the fills whose ordering needs times, which matches the old behaviour of clearing `byTime` alone.

The edge cases need care. The rule pointer can be null, so the planner and the run check it before reading `numbers` or `measuresMaxLen`. EXT produces a whole name, so the base-name helper must keep returning empty for it. The number helpers still return nothing when the width or the number does not parse. DELPREN and DELLSTN still return nothing when the count does not parse or leaves nothing to keep. The name code no longer needs the input-check header. Where the window and the run request get their rule and ordering still needs a look, because nothing else should go on comparing codes.

The existing `MakeNewFileName` test has to pass `RuleForCode(code)` now. I'll add a table-driven test that covers every row. It asserts the row count equals `kRules.size()`, so a new rule can't go untested. For each rule it checks every field and checks that `IsNumberingRule` still agrees with the `numbers` field.

The test also checks one accepted value text and one refused one against `CheckRunInput`. For example, ADDPRENO takes "10" and refuses "11" with `kNumberTooLongMessage`. ADDLSTNO refuses "1.5" with `kNotIntegerMessage`. DELLSTN accepts " 2 " with its spaces and refuses "99". EXT refuses "txt" without a dot. Rules that take anything must accept "abc". Every rule builds its name from the same sample: base "a7b7c", string "7", value "2", MaxLen 8. That pins outputs such as "07a7b7c" for ADDPRENO, "a7b7c@@@" for SAMELEN, "b7c" for DELPREN and "a2b2c" for REP. Finally, the test checks that `MakeNewBaseName` agrees with the row's builder, returning an empty base only for the whole-name rule.